The debit-sale host test only counts receipts, so the sale's figures on the tape are never checked. Each consumer debit receipt should show what its save actually booked: the day's subsidy used and the consumer's balance afterwards, with money owed shown as a negative balance. In the two-sale script the consumer already owes 12,50. The first sale takes 15,00 of subsidy and 5,61 of the consumer's own money. The second finds the subsidy spent. The balance the receipts print must also be the one stored for the consumer's movements, so the printed and saved figures cannot drift apart.

Today the DebitSale test runs the venda-debito script and checks two things. It counts "COMPROVANTE DE VENDA DÉBITO CONSUMIDOR" twice on the tapes. It checks that the two sales for consumer 000101 are debited once each in the base. It never looks at the amounts the receipts carry. The posting side is changing how it books: movements now carry the balance after each, with money owed below zero, where they used to carry a positive running total. The save also holds a floor on balances for checked consumers. A receipt that printed a figure the till computed on its own, or one with the old sign, would pass this test unnoticed, so the end-to-end check needs to pin the numbers.

I'll read the tape once into a string and pull out every line that starts with a given label, then one or more spaces, then a value. I'll use a multiline regular expression with the label inserted, and collect the captured values in tape order, trimmed. That gives one value per receipt, first sale first. I compare against PtBr::FormatCurr of the expected numbers instead of literal strings like "15,00". That keeps the test tied to the runtime's own currency formatting, including the minus sign and the decimal comma. I need the ptbr header and QRegularExpression for this.

The expected figures follow from the script. On "Subsídio", the first sale uses 15,00 and the second uses 0, so the second receipt should show a formatted zero rather than omit the line. On "Saldo", 12,50 owed plus 5,61 gives -18,11, and adding the second sale's 20,61 gives -38,72. If the label appeared more or fewer times, the list comparison would fail with the whole tape printed, which makes a mismatch easy to read.

Last, the balance the receipts showed has to be the balance saved. Inside the existing SQLite block I'll count MOVICLIE rows for consumer 000101 whose VRSALDOCONS is within 0.001 of -38.72, and expect exactly one. The tolerance is there because the column comes back as a double. One row, rather than "at least one", also catches a double write of the final movement.